When a download has to start over, its part file is truncated in place, and on Wine over ext4 that makes closing a 200 MB download about 60 ms slower. Starting over should create the file fresh. A leftover part from an earlier attempt must still be fully cleared.

When the offset is 0, the downloader opens the part file with CREATE_ALWAYS, and WriteSmallTextFile does the same. Wine truncates a file opened that way even when it has just created it. ext4 then flushes a file truncated to nothing when it is closed, and that holds up the end of the download. So I try CREATE_NEW first and fall back to CREATE_ALWAYS only on ERROR_FILE_EXISTS. In the usual case the file is new and nothing is truncated, while a file that already exists is still emptied. Resuming at a nonzero offset keeps OPEN_EXISTING.

The fallback carries the risk. If an old part file is reopened without truncation, stale bytes past the new data survive. The test should cover a part file whose address was never recorded, so it probably starts from 0, and make it longer than the video, kVideoSize plus 4096 bytes of filler. It should check that the result is Complete, that first progress is 0, and that the final file holds exactly the video bytes.